Softmax over the last, contiguous axis of an fp16 tensor is slow, and it is the most common softmax layout, used for example in attention scores. When the softmax axis has no trailing elements after it, the kernel falls back to the scalar reference implementation, even though fp16 rows can be processed with vector instructions. I want those rows to run on a fast path. Results must stay close to the reference, including how NaN and infinity are handled. Reference mode and the other layouts should behave exactly as they do today.

`run_softmax` splits the operand into outer, len and inner with `dims`. It only takes the `softmax_fast` path for non-reference fp16 when inner is at least 8, because that kernel vectorises across the inner elements. When the softmax axis is the last one, inner is 1, so the `inner < 8` test sends every such call to `softmax_reference`. Here the data is contiguous along len, so the natural vector direction is along the row, not across columns, and the existing fast kernel cannot take advantage of that.

I will add a row-wise kernel and check for it before the existing fallback: non-reference, fp16, inner == 1, and len >= 8. Requiring at least eight elements means each row has at least one full vector. It also keeps len == 0 out of this path, so that case still goes to the reference. Each row makes three passes. The first is a vector max over the full groups of eight, followed by a horizontal reduction and a scalar tail. The second computes exp(x − max), storing the values to a float scratch buffer while accumulating the sum. The third divides by the sum and writes fp16. I parallelise over rows with a grain of 8. Each worker allocates one 64-byte-aligned buffer, rounded up to a multiple of eight floats, and reuses it for every row it handles. If that allocation fails, it throws a `KernelError`.

The max needs care. A plain vector max would quietly drop NaN inputs, so I select x whenever x is unordered, and I propagate NaN when reducing the lanes. Tail elements go through `std::max`, which can skip a NaN. Even then, a NaN still reaches the sum through exp, so the row should still come out NaN. That is worth checking against the reference. The tail exp is computed in double. Rows whose length is not a multiple of eight take the scalar tail for the remainder.

Tests should compare this path with the reference for last-axis softmax at lengths 8, 9, 15 and a large non-multiple of eight. They should use enough rows to split across threads, and include rows containing NaN, +inf and all −inf values. Separately, a test should confirm that reference mode and inner ≥ 8 shapes still take their existing routes.